The terminal-backed event source is declared in a header next to the event-source interface, even though only the program's own run code uses it. It should become a private detail of that code, so the header keeps just the interface that tests and other callers implement.

Today a header declares the abstract `EventSource` interface and, right after it, a concrete final class that forwards `poll_event`, `read_event` and `quit_requested` to a `term::Terminal`. That concrete class is only the real program's wiring. Tests probably supply their own `EventSource` implementations. So exposing the terminal wrapper in the header adds nothing, and it couples anyone who includes the header to that class. The cleanest move is to cut it from the header and define it word for word in the anonymous namespace of the implementation file that builds the loop. It stays a thin forwarder with the same three overrides, with `quit_requested` true when `quit_signal()` is nonzero.

This is the same tidy-up I am doing elsewhere, for example moving `list_project_files` into an anonymous namespace. The behaviour must not change. What needs checking is that no other translation unit or test still names the class. Grepping the project will show that, and the build will catch any I miss. The existing loop tests should pass untouched. No new test is needed, since the class only forwards calls.